The register screen only ever shows the present term. A teacher cannot look back at a closed, archived term's register. A teacher also cannot double-click a student to see that student's individual attempts. Both are wanted, with archived terms viewable but never editable, so that past records stay intact.

Today RegisterScreen loads its rows from the report file of the present term through LoadRegister, and nothing on it reaches archived terms or one student's attempts. I plan to add a term combo beside a narrowed name filter. It lists "Текущий семестр" and then each archived term's folder name after "Архив: ". The chosen archive is held as an optional StoredText, archive_, and is empty for the present term. A termFiles() helper resolves the paths, either PresentTermFiles or the archive folder's files, so the register loads through the new LoadRegister overload on TermFiles rather than through ad hoc path handling. fillTerms has to run quietly under a signal blocker, and it resets archive_ if that folder has vanished.

While an archive is shown, an ArchiveLabel takes the open-attempt label's spot, and the editing controls should probably be disabled. A double-click on a row opens that student's attempts, read from the same term's logs. SplitLogLine now serves both places. Tests should pin down how log lines split when a name contains the separator, and that an archive disappearing falls back to the present term.